When a command cannot start or reach the asset database daemon, start-up often ends with a bare "Init failed" and no reason. The only cases it explains are names held by another user, an unanswered greeting, and a database owned from another runtime folder. A daemon it launched that crashes or exits before answering, or a port held by another user's program, goes unexplained. Every failure to reach the daemon should print a line saying why, and point to the daemon's log when the cause is unknown, so users can act without guessing.

Today `ConnectWithLaunch` runs up to `StartAttempts` attempts. After each one that fails to connect, it asks `KADDaemonLaunches::LaunchedFoundDatabaseOwnedElsewhere` whether the launched daemon exited with `ExitDatabaseOwnedElsewhere`. If so, it sets `ownedElsewhere` and gives up. On the client, `RefusedDaemonNames`, `DaemonNotAnswering` and `DatabaseOwnedElsewhere` are all the start-up code can report. Any other failure, such as a launched daemon killed by a signal, leaves it with nothing to say.

I want to replace the one exit code check with a general account: the launched daemon ended before it answered, with its pid and either its exit status or its signal, and a pointer to `kaddaemon.log`. That line comes from the launch bookkeeping as `LaunchedEndedUnanswered`, and the client passes it on through `LaunchedDaemonEnded`. The owned-elsewhere exit then shows up as an exit status and the log gives the detail, so I drop `ownedElsewhere`, its early return and `DatabaseOwnedElsewhere`. This does mean that case now runs through the remaining attempts instead of stopping at once. I also rename `RefusedDaemonNames` to `DiscoveryFailure`. The `refusedNames` field now holds one ready-made line about a block file this user cannot open, so the name and the loop's comment should say that. I add `ForeignListener` for the port of a listener owned by another user. It reads `foreignListener` under `connectionLock`, as the other accessors do. Something must set that field when the block leads to such a listener; I still need to check that path.

The start-up code prints each known reason and keeps track of whether it printed any. If it printed none, it falls back to a line naming the log. The launch side has to reap daemons launched earlier that are still running, so they do not stay zombies. It also has to clear the "ended unanswered" record when a new daemon is launched and when one answers, so a stale crash is not reported after a later success. I also want a comment in `DaemonHasLeft` explaining why a live pid still counts as gone when the block's lock is free.

Tests should pin down four things. A daemon killed by a signal is reported with its signal number and name. An exit status is reported when it exits normally. The fallback line appears when no cause is known. Nothing about an ended daemon is reported once a later launch answers.